The scan event a page receives for each BLE device carries only the id, name and signal strength. The scan filter compares just the first six characters of a service UUID, so the instrument and the chamber both get through, and the page cannot tell which is which. Each scan report should also list the service UUIDs the device advertises, as lower-case 36-character texts, so the page can distinguish them.

Today scan_task builds the "ble://scan" payload inline as an ordered JSON object with "id", "name" and "rssi". A missing local name or RSSI becomes null. The filter in passes only looks at six-character prefixes. The chamber's service (00005301-…) and the instrument's (00005300-…) share that prefix, so both pass with nothing in the report to separate them. The record already holds the advertised UUIDs in record.services. I'll pull payload construction into a small helper that takes the id and the PeripheralProperties. It appends a "services" array of uuid.to_string() values in advertised order, after the existing keys so their order stays as it is. A device with no services gets an empty array, not null. I'm relying on to_string producing the lower-case 36-character form.

Exact-match payload assertions will break, so the expected strings in the scan tests and the BlueZ dual-mode test have to gain the "services" field. The empty-filter device with no name or rssi should now end in "services":[]. A new test should scan with the instrument's full UUID as the filter and add a device advertising both chamber and instrument services. It should check that every report lists exactly what that device advertises, in order.